When the Python process exits while the ticker's background feed threads are still replaying backfill data or pushing ticks, interpreter shutdown can run while those threads are still touching Python objects. The result is crashes or hangs at exit. Shutdown should wait until each feed thread is idle in a queue wait or at a safe point. Once exit has begun, feed threads should not start new work.

Today `replay` loops over the dataframe rows. Before each tick it blocks on `self.allow_next_tick_flag_queue.get()` via a raw `call_method`, then puts the built tick on `tick_queue`. `backfilling` and `push_tick_to_queue` run on feed threads, and nothing tells the interpreter whether such a thread is mid-work or just waiting. At exit, finalization can therefore tear down objects a feed thread is still using. The fix is to mark each entry point (`backfilling` here, `push_tick_to_queue` elsewhere) with a scoped `FeedWork` guard. Every queue wait then goes through `queue_get`, so a blocked thread counts as not working.

A RAII guard fits better than manual enter/leave calls. `backfilling` raises `ValueError` early, and exceptions from Python calls also unwind through it, so a destructor always clears the working state. I also make sure `register_exit_hook` runs when the module loads. A test should exit the interpreter while a backfill is blocked on `allow_next_tick_flag_queue` and check that the process ends without crashing.